`corvane-cli send-setup` checks its arguments today but sends nothing: it reports "not available yet" and exits with status 1. It should do what the window's "Send Setup To Pump" does. That means reading the pump's current setup with one poll, sending the same commands with the same pauses, and reading the setup back. Any option left out should keep the pump's present value. The command should print whether the pump confirmed the setup, and name any setting the pump did not take. Scripts need this to configure pumps without the window, and they need clear exit statuses when the send is refused, the port is lost, or the pump never replies.

At present `run` ignores its options and returns `notAvailableYet`. The help text says nothing is sent, and the exit statuses include 1 for "not available yet". Parsing already collects the optional flow mode, password, flow fault, screens, timing, units and log rate, and `choice` maps each word to an index. What is missing is the live part: open a `LiveSession`, wait for the first status and setup reports, build a `SetupValues`, run `ConfigSequences::sendSetup` through the session, and report the session's read-back.

The awkward part is "options left out keep the pump's current value". I don't want a second parser for the setup report that could drift from the read-back's interpretation. So I read the present values the same way the read-back will judge them afterwards. I build a probe `SetupValues`, turn its writes into `ReadBack::setupSent`, and run `ReadBack::compareSetup` against the first setup and status lines. I then keep each item's `reported` string under its setting name. The probe has timing on so that the timing mode is compared too, and a log rate so that the log rate item appears. As a result, a value I keep is exactly the value the read-back will later expect.

For each on/off setting, the `keep` helper takes the option if one was given. Otherwise it maps the report's word ("On"/"Off", "Activated"/"Deactivated", "Metric"/"English", and so on) to a bool. If the report shows neither word, it refuses and names the option to give. Timing has two levels: the mode is only consulted when the pump reports timing activated. The log rate needs a number from the report. It also has to survive `ConfigSequences::logRateSent` unchanged; if the setup would send a different value, I refuse rather than silently change it. All refusals are joined into one message on standard error. They exit with `kUsage` and send nothing beyond the poll, which matches "2 usage error (nothing sent)".

The outcome comes from the session's `readBackFinished` signal, filtered to the Setup subject and ignored once the session is ending. The handler captures locals of `runOn`. For that reason I connect it with a local QObject as context, so it is disconnected when the function returns. If the read-back got no reply, I list every sent item with `reported` null and confirmed false. Otherwise I list only the items that don't match. Confirmed exits with `kDone`; anything else exits with `kNotConfirmed`, which is status 5. If the sequence fails to start, or stops before completing, the port went away or an interruption has already ended the run, so the exit is `kNoPump`. I deliberately leave `saveSettingsRequested` unconnected, so corvane.INI is not written from the CLI, and the help says so.

Splitting `run` into `run` plus `runOn(options, LiveSession&)` lets the in-process tests drive the command on the simulated pump with a stepping clock. The help text, the summary line ("not available yet" goes away) and the exit status list all need updating. The sibling program and set-clock commands get the same treatment.

Tests should pin down several things:
- the exact writes for given options mixed with pump-kept values, including a pump left in an earlier setup;
- confirmation with an empty mismatch list;
- a mismatch when the pump doesn't take a value;
- no-reply output with null `reported`;
- each refusal writing nothing but the poll and exiting 2;
- a log rate that would be rounded being refused;
- `saveSettingsRequested` never acted upon.